The split-thread watch for frei0r filters does not catch every way MLT's workers misuse a filter. It already notices workers that each draw every other frame on their own instance, and workers that take turns at one instance out of order. It misses melt's bands, where the host destroys the instance and makes a new one at the same address whenever another worker comes along, then draws a frame or so back in time. The watch should report that case as well. It must stay quiet for hosts that legitimately remake an instance after a seek, or after one of a different size goes away.

Right now Forget simply erases the instance's entry from seen. When the host makes a new instance, even at the same address, the watch starts from nothing: times is 0. The backOnAnother check needs times > 0, and the Between check needs times == 2. So a fresh instance whose very first frame falls just behind the last frame of the one that just went is never counted as evidence. That is why melt's pattern of remaking the instance for each worker slips through.

My plan is for Forget to leave a short record in a gone list: the width, the height, the last time drawn, and the frame counter. It only does this when the instance drew at least once and the watch has not already found a split. Before pushing, it prunes records older than kEvidenceWithin frames so the list stays small. In Saw, an instance with times == 0 checks BackFromGone. It matches a record of the same size, still inside kEvidenceWithin, whose last time is ahead of the new time by no more than kLongestStep. That counts as evidence through the same evidence/kEvidenceNeeded path as the other cases, so one such step alone is not enough to report. I would rather do this than keep the old Seen entry alive across Forget. The address can be reused by an unrelated instance, and matching on size separates instances that belong together.

The tests should cover melt's two-worker bands being found. They should also pin that nothing is reported for: remakes after seeks back by seconds, a single remake one frame back, a remake a frame back from an instance of another size, and a new instance whose first frame comes long after one of its size went. The harness needs a remade flag that calls Forget and then Made.